The recording test device for MIDI output cannot take short messages handed ahead with a due time, nor be told to drop pending Note Ons. So tests cannot check that stopping playback cancels notes scheduled for later while leaving everything else.

Today the fake only records short and long messages at the moment they arrive, through FState.Record. Output now hands short messages ahead with a due time through ShortMessageAt, and all-notes-off withdraws pending Note Ons through WithdrawAhead. The fake has to override both, or tests never reach these paths and cannot see what a real device would play. I record a timed message the way the JACK output treats it: anything without the status bit is ignored. I keep the due time on the record and mark it Withdrawn, which TRecordedMessage has to carry.

For withdrawal I mark records instead of erasing them, so a test can check exactly which messages were cancelled. The rule follows the WAV file queue: only Note Ons with nonzero velocity, due strictly after NowNs, on a channel whose bit is set in Channels. Note Offs and zero-velocity Note Ons stay, so notes already sounding still end. I take FState.Lock while walking the records. Tests should show that a Note On due exactly at NowNs, or on another channel, is kept.